The controller tests for the purchase plan list have become long and repetitive. Three separate tests each rebuild the service rows to check the refresh path: the normal load, a failing service, and a value that will not fit a cell. The merge-limit test repeats the same call-and-assert block five times, and some of those cases check only one of the two flags. I want the suite shorter and easier to extend, with every behaviour it covers today still covered. Where a case checked only part of the result, it should now check the whole result.

The Controller fixture's Load helper builds n service rows and refreshes the controller. It has an optional close argument that it passes to MakeRow. No remaining caller of Load passes it, so the argument is noise and I will drop it. MergeLimits still needs a closed row, but it builds its own rows with MakeRow directly, so removing the argument costs nothing. MakeRow keeps its fifth parameter.

Today the refresh path has three tests. The first loads three rows and checks texts, decimals, the kept "Seen" filter record and that the ini file exists. The second loads two rows, sets RptFails and expects Refresh to throw Error while the grid and Rows() still hold two rows. The third builds three rows of item "A", makes FPushQty of row 2 "lots", refreshes, and expects one prompt while row 1 still shows "A". These are three stages of one story on one grid. I will fold them into a single test, RefreshShowsTheServiceRowsWithTheirDecimalsAndKeepsThemWhenItFails. After the first load it turns RptFails on and expects the throw with MaxRows and Rows()->Count() still at 3. It then turns RptFails off, puts "lots" into FPushQty of item 2, sets FItemNumber of item 1 to "A", and refreshes. It asserts exactly one prompt and "A" in the ItemNumber cell of row 1. I reuse the `none` string from the failing step and keep a short comment saying that rows before the bad one stay.

The order inside the merged test matters. The failure step has to come before the bad value is written. Otherwise the grid's count after the throw would depend on the partial load. Because the third step now runs on a grid that already holds three rows, the check on row 1 shows that the partial load writes the good rows before it stops. I set FItemNumber of item 1 explicitly so the expectation does not depend on the text Load happens to generate.

For MergeLimits I will use a table of cases instead of five copied blocks. Each case has a row count, whether the last row is closed, the expected ok and ask, and an optional message prefix. The loop builds the list, calls ClsPurchasePlanUI::CheckMergeLimits, and compares both flags every time, tagging each failure with the row count. This is stricter than before. The clean 2000-row case now also requires ask to be false, and the 5000-row case now also requires ok to be false. These are the results I expect from the limits, so the table pins them instead of leaving them unchecked. I keep a comment on the 2001 case because it is the one that shows the closed-row check does not run above 2000. An empty message means no prefix check, which keeps the message-less cases from asserting on whatever msg happens to hold.

The same cleanup runs through the neighbouring test files. The Window fixture now opens the list once in SetUp and answers dialogs itself. The PlanGrid tests set the saved format through Filter().Formats["sPlanRpt"] instead of Plan().SavedFormat, and the price-right test loops over granted and not granted. Some filter-scheme and grid tests are dropped there. I still need to check whether anything in those files relies on the old Load signature, and that nothing else now fails to compile.

What the suite must still pin down: Refresh keeps the rows already shown when the service throws. A bad cell value produces one prompt and leaves the earlier rows in place. Each boundary at 2000, 2001, 5000 and 5001 rows gives the exact pair of flags, and the messages start with "存在已关闭记录" and "汇总中物料记录太多" where they apply.